The world's object kinds and placement files are not built yet. The UI's display-name and take-check lookups, the editor's kind list and its placement-file lookup, and the map's object loading only log a stub message and return nothing. They should read the real kind table and placement list so objects have names and sizes. Tests need a way to produce those two files.

Right now the UI defaults wire DisplayName and TakeCheck to stubs that log and return 0. The tools calls use PlacementFile, KindsCount and a KindsGet that always returns false. The world's objects_load_map only reports that objects are not built. I am routing all of these to the real ObjectKinds_* and Objects_* functions, which probably live in game/world/objects. The kind's copy comes with its bytes rotated so the class stands first, so KindsGet copies name, display name and size and takes klass from b0. ObjectsReset stays a stub until the object manager exists.

To test the parser I need byte-exact inputs. In the test helper file I am adding KindTable and PlacementList next to PlacementFileBuilder. KindTable writes three leading zero bytes. For each kind it then writes the name with a 0, the UTF-16 little-endian display name with a 0 unit, the three f32 sizes copied raw, and the bytes b0, class, b2 and item. The memcpy assumes a little-endian host. Tests should check a multi-kind table's count, names, display names, sizes and the class byte, and check an empty placement list.